Clearing or replacing the row selection in message lists is done by hand in several places, each walking the selected rows and dropping them one at a time. On long or virtual lists this is slow and noisy, and the views can drift apart. The tile view's "select only this row" and "select this range" should clear the old selection in one step, as the other lists now do.

Today SelectOnly walks rows_ with GetFirstSelected/GetNextSelected and deselects every row other than the target. It then selects the target only if it is not already selected. SelectRange does the same for rows outside low..high and then fills in the range. Each walk changes selection state while it is still reading it. It also costs one deselect call, and probably one event, per marked row. The dialog and export panel no longer repeat the same loop. I am moving these two onto the shared helper in list_row_marks that they already use, so UnmarkAllRows(rows_) will clear every mark at once. After that nothing is selected, so the IsSelected guards are no longer needed and I can select plainly.

A side effect is that rows already inside the range are deselected and then selected again. That may fire extra selection events, and listeners need a check for it. SelectOnly with a negative row should still leave nothing selected. SelectOnly still calls Refresh and SelectRange still does not. Tests should check that after SelectRange exactly low..high are selected, whichever order from and to come in. They should also check that SelectOnly leaves just the one row selected, or none when the row is negative.